The tests for handing a message with attached logs to the desktop mail client are split across four separate tests. Each has its own setup and its own assertions, and each resets state in its own way: one clears only the bin directory, another only the calls directory. The cases are really one question asked many ways: which client is there, what the bind and hand-off return, whether the notice is printed, and what arrived. I want them all expressed as rows of one table, with a uniform reset before each row, so a new case is one row and no case can leak state into the next.

Today the fixture has `NoClientTable`, a table of seven rows. It clears `bin` but not `calls`, and it singles out the "not executable" case by comparing the row's description string. Beside it sit three standalone tests: `DirectoryNamedXdgEmailIsPassedOver`, `LauncherThatNeverReturns`, and `HostileNamesReachEachClientAsTheirOwnFiles`. The last loops over four clients, clears `calls` but not `bin`, and rewrites the hostile files on each pass. All of them do the same thing: arrange a handler, an entry and a program, call `mail`, then check `bind` and `handOff`, and all but the hostile-names test also check `errors`. The only real differences are what gets arranged and what extra checking follows.

So I'll make each row carry its arrangement and its follow-up as functions. A row becomes a description, an `arrange` callable, the files to pass, the expected bind and hand-off, a flag for whether the notice appears, and an optional `verify` callable. That needs `<functional>`. The flat string fields of the old row can't express the launcher or hostile cases, and matching on the description was a hack. A callable per row replaces both. A small `client(name, text)` factory installs handler, entry and executable in one go. `hostileClient` adds writing the hostile files, and `hostileArrive(client)` returns the verification. That verification removes the caller's files, reads what was recorded, compares names and bytes against the expected staging (backslashes become underscores only for the xdg-email path), and checks the other fields. I'll pull that field collection into a free helper `otherFields`, so the check reads cleanly inside the lambda.

The reset has to be the same for every row, or rows will bleed into each other. Before each row I'll recreate both `bin` and `calls`, call `handler("")` so a previous row's handler doesn't linger, and set PATH back to `bin` followed by `composer.binDir()`. That last one matters because the "xdg-email only a directory" row narrows PATH to `bin` alone. The hostile files get deleted in their own verify step, so `writeHostile` has to run inside each hostile row's arrange rather than once up front.

Captures need care. The rows array and the locals (`hostile`, `contents`, `pidFile`) all live in the test body and outlive the loop, so capturing them by reference is fine. But `client` and `hostileArrive` take their name and text arguments as temporaries, so those must be captured by value. Otherwise the lambdas would dangle by the time a row runs.

A few arrangements shift slightly as they go through the factory. The "not executable" case now creates the program through `client` with empty text and then drops the permissions to owner read and write. That still leaves a file with no execute bit. The unknown-client rows now use `other-mailer` for both the desktop id and the program, which is still a client the code doesn't recognise. The directory-before-the-real-one case now runs under the explicitly reset PATH rather than whatever the fixture left behind. I'll need to confirm that still puts the recording xdg-email after `bin`.

The test should keep pinning down everything the old ones did. For each no-client path it checks the notice and -1, either at bind time or from the hand-off. A directory named xdg-email is skipped in favour of the real one after it, with exactly one composer call. A launcher that never returns leaves the caller free: the hand-off counts as done, and the launcher still runs in its own session, is not the caller's child, has stdout on /dev/null, and is killed afterwards. Hostile names reach each of the four clients as exact copies, with only the subject and body (plus `format=text` for Thunderbird) as other fields.